Tight scenario loops in the script interpreter spend much of their time in per-instruction overhead. A loop that only does integer arithmetic, increments and conditional jumps (commands 0402, 0404 and 0407) pays for a slot lookup, code bounds checks against the vector, stores to member state and an indirect handler call on every instruction. I want these common integer instructions to execute faster in run-on mode, with no change in behaviour. Errors must be reported exactly as today, and a test that installs its own handler for these opcodes must still have that handler called.

Today `CScript::Step` loops over instructions and re-fetches everything on every pass. It calls `cur()`, checks `ip_` against `s->code.size()`, reads the opcode and length, and writes `instStart_`, `instEnd_` and `ip_` to members. It then dispatches through `handlers_.Get(op)` to a function pointer, with separate branches for a missing handler, an instruction shorter than `fixedBytes_[op]`, and a handler that returns true to advance to `instEnd_`. For integer-heavy loops the handlers for 0402, 0404 and 0407 do very little work, so the bookkeeping around them dominates.

I want two things. First, keep the code pointer, its size and the instruction pointer in locals, and reload them from the slot and `ip_` only after an instruction that does not run inline, because a handler may jump, load another script or return. Second, run the three integer commands directly in the loop when the table still holds their own handlers. I compare `h` against `IntExpression`, `IntIncrement` and `IntCondition` and do not key on the opcode. That way a test that installs a different handler still gets it called. I considered a special opcode switch or a second dispatch table, but comparing the handler pointer keeps the table as the one source of truth.

The inline path has to match the handlers' semantics exactly. That is only possible if the evaluation logic is shared. I expect to split it into `EvaluateIntExpression` and `EvaluateIntCondition` in a new integer_operands header, with a result type giving the target, value, number and a kind of jump, assign or malformed. The handlers will need to be rewritten to use those same functions, and that file needs a look. The inline runner may only change integer variables and the local `ip`. On anything it cannot do cleanly, such as a malformed operand or a label offset that is negative or beyond `CodeSize()`, it returns false with nothing changed. The normal handler then runs and reports the error in its usual way, so error messages and origins stay identical.

Several edge cases need care. `instStart_` must still be set before the bounds check so error reporting sees the right offset, and the no-script case must fall into the "no instruction" error, which I get by letting `reload` set size to zero. `instEnd_` is only meaningful while a handler runs, so I set it in the fallback branch and clear it afterwards. The inline path leaves it at zero. `IntIncrement` reads its operand word without a length check. That is fine because the `complete` test against `fixedBytes_` runs before it. The instruction counter and the `modeBefore` snapshot still happen for every instruction, so run-on accounting and the mode-switch check after the instruction are unaffected. The `stop_` check only matters after a handler, because the inline commands cannot set it.

The jump case sets `ip` to the label offset and writes it back to `ip_` without re-reading the code. That is valid because a jump stays within the same slot. Non-jump inline cases advance to `ip + 4 + n`, which equals `instEnd_` in the old path.

Tests should run a loop of 0402/0404/0407 and check that the variables and the final `ip_` match the handler-driven result. They should check that a conditional jump to an invalid label still produces the handler's error. A malformed expression should report exactly as before. An instruction shorter than its fixed operands should still report "instruction shorter than its operands". A substitute handler installed for 0404 should be invoked rather than bypassed. The instruction count should also still rise by one per inline instruction.